When a release manifest whose signed or expires time carries milliseconds is written back out as JSON, that sub-second part seems to be lost. The written times should keep their milliseconds, so that reading a manifest and writing it again gives the same times. Whole-second times should be written as they are today.

Right now ReleaseManifest::toJson turns signedAt and expires into text with toUTC().toString(kTimeFormat). The parser reads those fields with QDateTime::fromString in Qt::ISODate mode, which probably accepts fractional seconds. kTimeFormat probably has no millisecond field, so a time read with milliseconds loses them on output. Any later comparison against the original, such as an expiry check or a check of the manifest's bytes, could then see a different instant. Always writing milliseconds would fix that, but it would change every manifest's text, including the common whole-second case. So I'm adding a small helper, timeText. It converts to UTC and uses Qt::ISODateWithMs only when msec() is non-zero, and otherwise keeps kTimeFormat. Both fields go through this helper so they stay consistent.

Tests should cover a manifest with millisecond times and check that a parse then toJson round trip gives back the same instants. They should also confirm that whole-second times produce exactly the same text as before. A non-UTC input time is another case worth a test, since the helper converts it to UTC before choosing the format.